The main window can only be driven with a mouse. The menu tabs, the Browse and Change Display buttons, the maker's sign on the About screen and the quit panel's Yes and No are all clickable pictures or labels, so the keyboard cannot reach them. Escape does nothing, and opening a screen leaves focus wherever it was. Screen readers find unnamed controls. Keyboard-only and screen-reader users should be able to open every screen, use its commands, back out with Escape, and land somewhere sensible. None of this should ever allow something the mouse could not do at that moment.

Today the menu tabs are sets of ClickLabel images, one for each look: Selectable, Hover and Current. The Hover image's clicked signal is what opens each screen. The Browse, Change Display and maker's-sign controls are ClickLabels too, and so are the quit panel's answers. None of them takes focus or carries a name or role for assistive tools. The question-set chooser, the volume and balance sliders and the skin box have no accessible names either. The only keyboard handling in the window's event filter is for the game screen. The show functions hide and show panels but never move focus, so Tab and Enter have nothing useful to start from.

For the small commands I use the shared helper from commandaccess, makeKeyCommand. It makes a ClickLabel focusable, gives it a name and role, and lets Enter or Space click it. The same treatment then applies everywhere, instead of a separate key handler for each label. The maker's sign gets the Link role, and the selectable tab images get PageTab. The plain fields need only setAccessibleName. The sliders sit inside Volume under the object names sldVolume and sldBal, so I find them by name and skip either one that is missing.

For the tabs, my rule is that the keyboard may act only where a click could. openMenuItem refuses when the Selectable image is hidden or disabled, which covers the open screen's own tab and tabs that a game or the kiosk takes away. It also refuses QSet while m_qsetBlot is showing and Quit while m_quitBlot is showing. Otherwise it emits the Hover image's clicked signal, so every existing connection still does the opening, with no second path that could drift. Each tab also gets an Alt+letter QShortcut from menuItemKey. The key letters avoid the game screen's own keys (A–D, N, R, S, Y), except About's B, and are underlined on the tab. The tooltip shows the key in native text. The Current image is named "(open)" so a reader can tell which tab is active.

Escape goes through escapeScreen, which the event filter calls. On the quit panel it means No. On About, the first press stops a playing credits roll, and a press on a roll at rest returns to the game. Options returns to the game. On the question-set screen it returns to the game only if none of NormQuest, famBehave, famQsetOps or famFail is visible, because those may hold unsaved typing. In every other case it returns false and the key goes on as usual.

Focus placement goes into the show functions. The game screen focuses GotoGame when it is visible, the question-set screen its "QSet" list, and options m_qsetalt, its first control. About focuses the credits roll so Escape reaches it. The quit panel focuses No, so that Enter gives the answer that keeps the game running. keyWelcome names GotoGame and makes it focusable; pressing it is handled in the event filter through its rollover twin. Separately, m_displayLine is a FitLabel. It is probably resized to fit its empty text when the screen first shows, so I keep its designed size with setSizeRule rather than a single resize. This needs the member's type changed in the header.

Tests should check several things. Alt plus each letter opens its screen, but does nothing for the open tab, during a game, or in kiosk mode. Escape follows the rules above and leaves the edit panels alone. The quit panel opens with No focused. Enter on Browse and on Change Display triggers them. The sliders and tabs report the expected accessible names.